The helpers that run the external audio tools in one test file (running a program with a timeout, reading an ffprobe JSON report, and checking that mpg123 decodes a file without complaint) are private to that file. The new Save as Audio command writes MP3 files through the main window, and its tests need the same checks. The helpers should be shared by every test that needs them, not copied into each one, and they should behave exactly as they do today.

Today this test file defines SToolRun and RunTool itself. RunTool starts a QProcess, waits up to 120000 ms, and returns the exit code and both output streams only on a normal exit; otherwise nExit stays -1. Probe calls ffprobe with -v error, JSON output, -show_format and -show_streams, and returns an empty QJsonObject unless the exit code is 0. DecodesCleanly runs mpg123 -q -t and passes only when the exit code is 0 and stderr, trimmed, is empty. It can optionally hand stderr back to the caller. None of this is specific to this file. Now that Save as Audio drives the MP3 converter from the dialog, the tests for that flow need the same probing and decode checks. A second copy would drift, so I am moving the helpers into a shared header under tests/support and including it here.

Decode stays in this file. It probably calls RunTool, so the shared version must keep the same names, signatures, defaults (such as the optional error pointer) and timeout, so this file builds without edits. The Qt JSON and process includes here may still be needed by Decode or by other code, so I leave them for now and will check later whether any have become unused. The existing tests in this file should pass unchanged. That confirms the move changed nothing, including the rule that any stderr output from mpg123 counts as a failure.